When a request body comes from a stream that has nothing ready yet, the HTTP read stream treats the empty read as the end of the body, so uploads from slow or producer-fed sources are cut short. A body stream that says "would block" should instead hold the upload back and retry later, with the body ending only at a real read of 0. Separately, response bytes received just before a connection failure are lost, because reads report the error at once. Those bytes should be readable first, with the error reported after them.

Right now readCallback passes any non-negative count the body stream's read returns straight to libcurl. A negative value aborts the upload, and 0 means the body is over. So an InputStream::kWouldBlock answer either aborts the transfer or, if it were turned into 0, ends the body early. I'll return CURL_READFUNC_PAUSE for that case and record bodyPaused_. One-shot resumeTimer_ on the loop, with the delay from secondsUntilReadable() but at least 0.005 s so a body that never becomes readable can't spin the loop. When it fires it clears the flag, re-applies pause state and kicks socketAction with CURL_SOCKET_TIMEOUT so libcurl asks for the body again. Receive-side resuming already uses curl_easy_pause with CURLPAUSE_CONT. That would undo a send pause, so both directions go through one applyPause that builds the bits from paused_ and bodyPaused_. The resume timer holds a weak pointer, is skipped once the stream is closed, and is removed with the other loop sources.

On the read side, read() returns -1 as soon as error_ is set, which drops any buffered bytes. It should only do that once buffered() is 0. deliverEvents needs to signal bytes available before the error event, and receive should only be resumed while the outcome is still pending. Tests should cover a body that blocks several times and still uploads in full, and a failure after partial data, where every byte is read before -1.